The field scene's idea of the party is only a leader node handle plus a placement query. The party logic and field interaction (input, nearby objects and areas, encounters tied to the leader) need a proper home the game object owns. They also need their tuning values: the story events that hinge on the leading hero and the ranges at which objects and areas are offered.

Right now this header declares a small `Party` struct inline: a `leaderNode` handle and `GetLeaderPlacement`, which fills in the leader's position and forward direction and gives zeros when there is no leader. `CGameMain` holds one as `party`. That is too thin for the field input, interactions, boards and mini-game that hang off the party. I'm moving the type into its own header, `game/flow/party.h`. This header includes it, so `CGameMain::party` keeps its type name and callers probably compile unchanged. The alternative of growing the struct here would bloat an already crowded scene header.

`CGameMain` also gains the knobs the party code reads: `prologueEvent` 135, `finalEvent` 335, `objectRange` 200, `areaRange` 100, and `encountersOffByLeader` defaulting to false. The new header must still provide `GetLeaderPlacement` with the same null-pointer and no-leader behaviour. Its definition probably moves too, so whatever source file defined it needs a look. A test should pin down the zero placement with no leader node, and the default ranges and event numbers.